The orka namespace still puts a leading "T" on its class and type names: TFrameDecoder, TMotionDetector, TLiveAssist, TAssistSettings, THistogram, TRowAddresses, TFrameAnalyser and the nested TBandHandler. The rest of the code does not follow that convention, so the prefix is noise and makes the codebase inconsistent. Drop the prefix everywhere these types are declared or used, including the fuzzer and the benchmarks. Nothing about how they behave should change.

This is a pure rename with no change in behaviour. The fuzz entry point creates a static decoder, a motion detector and a live assist, plus a per-call settings object and histogram. It then calls DecodePreviewFrame, falls back to DecodeFitting when the status is SizeMismatch, and, when the assist is complete, draws its marks through a row-address helper over the shown image. Every one of these types carries the "T" prefix. So do the matching declarations in the decoder header and its implementation: the class, its constructor, destructor and deleted copy operations, the BandHandler alias, MaxScans as used in the libjpeg progress hook, and the DecodePreviewFrame signature. The frame analyser's constructor and its Bins4 use need the same treatment. The benchmark's PreviewPath struct also holds these types.

I rename the declarations themselves rather than adding aliases under the old names. Aliases would leave two spellings alive and defeat the point of making things consistent. Because nothing keeps the old names, every use has to move at once. I still need to check any other headers or sources that mention the old names, such as the motion detector, the live assist, the histogram and the row-address helper, and probably the tests. When a rename changes the length of a signature, the continuation lines have to be re-aligned. No new test is needed. The proof is that everything compiles, and that the existing tests and the fuzzer corpus run exactly as before. The Status values and MaxScans keep their meaning unchanged.